Tests that need to act at a precise point in a download, such as stopping right after the second record, currently key off an incidental sleep call and a count of requested records. That is brittle. Tests need to react when a given status text appears on the fake window, running their own code that may call back into the dialog without deadlocking.

Right now FakeWindow::SetText takes m_mutex and stores the text. For IDC_STATUS it also appends to m_statusHistory and logs a Status entry to m_callLog. Nothing lets a test hook in when a status is shown. So the "stopped after record 2" case hooks the clock's onSleep, checks for a 10 ms sleep and two requested records, then calls OnStopDownload. That ties the test to timing details and not to what the user sees. I want a hook the test fills before the dialog runs, called with the status text right after it is recorded.

The hook must run after the lock is released. A handler like OnStopDownload probably sets the status again or reads controls, and that would re-enter m_mutex. So I scope the lock in a block and return early for ids other than IDC_STATUS. The history and log updates stay under the lock, and the hook fires after the block closes, only for status texts, on the calling thread.

ScriptedDevice gets the same treatment. Each entry point builds its DeviceCall and an AfterCall guard before taking its lock, so the guard's work runs after the lock is released. The test then fires on L" Download (2/5)" and stops once, guarded by m_stopRequested.